The counter reports a scrambler state (off, auto, trim, in use), but the action naming tables only cover modes, rates and measurement types. Scrambler settings therefore cannot be exposed or selected by name the way modes and rates can. Each of the four reported states should get a stable action name so it can be bound and displayed consistently.

The header already keeps parallel constexpr arrays of action names, such as kModeActionNames and kRateActionNames, where each array is indexed by the value the device uses. There is no equivalent table for the scrambler. Any code that wants a named action for a scrambler state would have to hard-code strings. So I'm adding a fixed table of four names, ordered by the value the counter reports: off, auto, trim, in use. This matches the existing pattern of indexing by device value rather than introducing an enum-to-string switch.

The array size is a literal 4 rather than a named count. I should check whether a matching count constant exists elsewhere, and whether callers bounds-check the reported value before indexing. Any value outside 0..3 must not reach the array. The code that registers actions from these tables probably needs extending to loop over the new one. A test should pin the order so that index 0 maps to "ScramblerOff" and index 3 maps to "ScramblerInUse". It should also check that the names stay unique against the other tables.